Exporting an activity event from the activity browser currently opens the export dialog on a byte range of the recording, with every camera still ticked. The dialog should instead open on that event's own time span with only the event's camera ticked. That way the user exports just that camera's footage for the event's period.

Right now PlayerSession::showExportOf takes a byte range, which ActivityTracker::eventRange works out by walking the camera's per-second index with a margin around the event. It passes that range to offerMarkedRange as if it were the player's marks. As a result the dialog shows a "marked range" that the user never marked. It also leaves every channel ticked, so the export covers all cameras for those bytes. The intent is one camera's footage for the event's time. The dialog can already choose a range by time, so the event should travel as a camera plus block times [from, to], and the byte computation in the tracker can be dropped.

So showExport and showExportOf now each build the dialog themselves. showExportOf still offers the real marks, then calls a new ExportDialog::offerCameraSpan. That method fills and selects the time fields through ExportRangeBox and ticks only the camera's channel. One catch: showSpan fills the time fields with the recording's first and last times once the recording is read, and that happens after the dialog opens. The range box needs a flag so that an offered span is not overwritten. ActivityBrowser::exportWanted changes its signature to match. The test should check that the time-range radio stays chosen, that the from and to fields still show the event's times after recordingShown fires, and that only the camera's checkbox is ticked. Camera is zero-based, so camera 2 maps to channel3.